Today the batch parse run exists only inside the `parse` command. It puts every statement through the engine, writes one ledger and writes the parse-quality report beside it. The review console also needs to parse statements in bulk, for its initial parse and for upload jobs, but it cannot reuse that loop. The shared run should report each file's progress before that file's parse starts and hand each file's rows on as soon as the file is done. The `parse` command's progress output and report should stay as they are.

At present this header only declares the small rules `cmd_parse` is built from, such as naming the report beside the ledger. The loop itself, which walks the files, prints progress, collects rows and tallies the report, is probably written inline in `cmd_parse`, so nothing else can drive it. The review console's initial parse and upload jobs need the same per-file walk. They need to hear about progress in their own way, and they need the rows delivered incrementally rather than gathered into one ledger at the end.

I will pull the loop out as `run_batch`, taking the files, the loaded parsers, a `BatchProgress` observer and a `BatchSink` callback. Progress is an abstract class with `started` and `finished`, because the console will want its own stateful reporter while the command wants a stream. The sink is a plain `std::function` given a mutable `FileParseResultDetails&` so that callers can move the rows out instead of copying them. The run returns a `BatchOutcome` holding the file count, the `RowTally`, the unmatched names and the diagnostics in file order, and `report_of` turns that into the `ParseReport`. That way report building stays in one place for both callers. `StreamProgress` reproduces the "[i/n] Parsing name..." line so `cmd_parse` keeps its output. I also need the includes for the registry, report and model headers, plus `<functional>` and `<vector>`.

One edge case is an exception the engine does not catch. I will let it propagate, so the run stops at that file after `started` and before `finished`, and the console job can mark the failure. Tests should pin down that `started` precedes each file's read, that the sink and `finished` are called in file order, and that an uncaught throw leaves no `finished` for that file. They should also check that `report_of` matches what `cmd_parse` produced before, and that `cmd_parse` itself is rewritten over `run_batch`.